The test suite has three separate helpers that each compare the X, Y and Z components of two FVectors within a tolerance. One sits in the rotation tests, one in the pose-conversion tests (with a description attached to failures), and one is declared alongside the PROJ reference transformation. They differ only slightly, and a fix to one won't reach the others. Test files should share a single vector-comparison expectation that still lets a caller label what is being checked, so the suites stay consistent and easier to maintain.

Right now the rotation test file has its own anonymous-namespace ExpectNear taking actual, expected and tolerance. The pose-conversion test has another ExpectNear with an extra const char* What that is streamed into each EXPECT_NEAR. The PROJ reference helper header declares DuRizerudoreTest::ExpectVectorNear, defined next to the proj_trans wrapper. All three do the same per-component EXPECT_NEAR. The PROJ one is also in an odd place: it has nothing to do with PROJ, so any test wanting it has to pull in PROJ headers.

I'll move ExpectVectorNear into a small VectorExpectations header in the DuRizerudoreTest namespace and drop the declaration and definition from the PROJ helper. The header still includes the new one, so existing callers keep compiling. The pose test needs the description string, so the shared function takes an optional label, defaulting to none, and streams it into each EXPECT_NEAR. Keeping the DuRizerudoreTest::ExpectVectorNear name avoids touching the PROJ-based tests. In the rotation file I'll add a using-declaration, since its tests sit at global scope. The pose file calls ExpectVectorNear unqualified, so I still need to check how it resolves there, probably through an existing using or enclosing namespace. Any other file calling the old helpers still needs a look.

One edge case: the decomposition test passes a tolerance of 0.0. EXPECT_NEAR with zero still passes on exactly equal values, so behaviour doesn't change. I'm adding no new test because the change is pure refactoring. The existing rotation, pose and PROJ comparison tests should pass unchanged at the same tolerances, and a failing comparison in the pose test should still show its label.